Labels and tooltips across the app can show device- or user-provided strings, such as Wi-Fi help, Bluetooth advice, tag names and routine titles. Qt's QLabel and tooltips auto-detect rich text, so a value that happens to look like HTML is rendered as markup instead of literally. Such text should always display exactly as written, consistently in every view, including the USB setup screen.

Right now the USB setup view builds its labels with a bare QLabel, both through the local label() helper and for the verified-checkmark icon, and it passes form.visibilityHelp straight to setToolTip. QLabel's default text format is Qt::AutoText, and tooltips also guess whether a string is rich text. So a network name or help string containing angle brackets could be parsed as HTML. The other views are being moved to a shared plainText helper, with plainText::label(parent, content) and plainText::toolTip(text), and this file should use the same helpers so the fix lives in one place and isn't a scattered setTextFormat call.

The local label() helper keeps its object name and word wrap and only changes how the widget is created. The icon label only shows a pixmap, so plain text does nothing for it, but I create it through the same helper for consistency. Notification lines and other setText calls elsewhere in this file probably go through label(), but I still need to check for any direct QLabel left behind. A test should set visibilityHelp and a label's content to something like "<b>x</b>" and check that the label's textFormat is PlainText and the tooltip shows the literal text.